When a pulley's groove can't be built, the refusal message doesn't say which part went wrong. Whether the tip rounding fails to find its place near the outside circle or the floor rounding never reaches the root circle, the user gets the same "the flanks do not reach the root circle". Each failure should get its own message so the user knows which dimension to change.

In groove_shape, two line crossings are searched for. tip_t places the tip rounding's centre at radius outside minus rt, and floor_t places the floor rounding's centre at root plus rb. If either search fails, the code gives a single combined refusal. That message fits neither case well. When tip_t is missing, the tip line never meets the outside circle, which probably means the groove is too wide for it. When floor_t is missing, the flanks converge before they reach the root circle. That is the same condition the later check on floor_center.x > 0 already reports, with its own wording.

I'll split the combined check into two. A missing tip_t gets a message about the groove being wider than the outside circle. A missing floor_t reuses the wording of the floor_center check. That way the two paths that mean "flanks meet too early" print identical text. I'll hoist that text into one constant so the two copies can't drift apart. The tip check comes first, so when both crossings are missing the user hears about the tip. Tests should cover a spec where only the tip crossing is missing and one where only the floor crossing is missing, and assert the exact refusal text for each.